When beats are supplied rather than found (from --beats FILE or a planned document's beats, downbeats and phrases), the slideshow timing and the picture looping under --loop-pictures each build their own copy of those beats. The two copies must stay identical, or looped pictures stop lining up with the timed show. I want a single shared definition, with no change in behaviour.

Today TimeShow and LoopedToMusic both build a MusicBeats by hand when options.beats is set. Each copies the times, turns every downbeat and phrase time into an entry with weight 1, marks the result steady, and sets the end from AudioLength(options.sound). The one difference is small. TimeShow sets end only when fitToMusic is on. LoopedToMusic sets it unconditionally, but it has already returned early unless fitToMusic and loopPictures are both on, so in practice the results match. That agreement only holds by accident, and the next change to one copy could easily miss the other.

I'll pull the construction into one function next to MusicBeatsOnce and declare it in the same header so both files can reach it. It will keep the fitToMusic guard on end, so TimeShow's behaviour is unchanged and LoopedToMusic's is equivalent. It will read beats with value_or, so it is well defined even when no beats are given, but both callers still decide between given and found beats themselves. That choice stays with them because TimeShow passes a different "until" to MusicBeatsOnce. LoopedToMusic can then hold its beats as const in a single expression. A test should check that, with given beats, downbeats and phrases, the looped pictures and the show timing see the same beats, and that end is set only under --fit-to-music.